The voice chooser does not follow the ElevenLabs service while it is open. If it opens while the service is unreachable, the voice list is simply empty and nothing explains why. When a later request finds no service, the credits line can keep saying the API is connected. Wanted: an empty list that says it is still connecting to ElevenLabs, and credits that read "connecting…" while the client keeps retrying. Voices should appear in the open list once the service answers, and the credits should switch back to "connected". Voices already listed should stay during an outage.

Today `ChooseVoiceSheet` builds its credits text from two booleans: whether the service is authenticated with a user, and whether it is loading. It calls `refreshCredits` whenever `isAuthenticatedChanged`, `isLoadingChanged` or `userChanged` fires. That pair cannot express "we had a connection, a request just found nothing, and a reconnect is scheduled". A failed usage read probably changes none of those three signals, so the strip can go on claiming "connected". An empty list also gets no explanation. A user who opens the chooser during an outage just sees a blank sheet with "All 0".

I plan to drive the sheet from the service's single connection state. That means `connection()` and `connectionChanged`, with `creditsVersionText` taking the state rather than two flags, so the sheet follows the client's own view of going and coming back. I could add a fourth signal to the existing loop, but then the sheet would keep rebuilding a state the service already tracks, and any drift between them would show up as wrong text. For the empty case I will put a small secondary-colour `ChooserText` over the list viewport, with its text taken from `noVoicesText(connection)`. I prefer this to a fake row in the voice model, because a fake row would skew the scope counts and keyboard navigation.

The label must be visible only while the view model has no voices. It sits centred near the top of the viewport, and its width is clamped to the viewport width so a narrow sheet does not clip it off-centre. It has to be placed again whenever the viewport resizes (the existing event filter already sees that), whenever the bars refresh because voices arrived, and whenever the connection text changes, since its size hint changes. During a later outage the voices stay, so the label must stay hidden even though the state is "connecting".

The change touches the sheet and probably also the service, for the connection state and its signal and for the text helpers. The old three-signal connection goes away. Other callers of `creditsVersionText` will need a look, since its signature changes.

The test should start a service whose `/v1/user` drops every connection and wait until a reconnect is scheduled and nothing is loading. It then opens the chooser and checks "All 0", a visible "No voices yet: connecting to ElevenLabs…", and credits of "Quillora 0.1.0 · API connecting…". Next the service comes back: advancing the clock by `firstReconnectDelay` should bring "All 2", two rows, a hidden label and "API connected". Then the service drops again and `refreshUsage` fails. The credits must go back to connecting while "All 2" stays. After the next retry they should read connected again without any `GET /v1/voices`, which shows that recovery rests on the account read alone. Finally, Escape should still close the sheet as rejected.